The suite's command-line tools each handle their own options, and the tuner calculator's is a good example. Its --help prints only the bare usage synopsis, so nothing explains what each option means, what unit it takes or what its default is. There is no --version, and a bad option just reprints the usage without saying what was wrong. The calculator's --help should describe every option with its unit and default. There should be a --version, and mistakes should get a short reason. This should behave the same way in every tool of the suite.

Right now RunCli calls common::ParseCliOptions with a table that records only each option's name and whether it takes a value, with --help and -h listed as ordinary flags. If parsing fails, or anything positional turns up, it writes Usage to err and returns 2. Only after that does it check for --help or -h and write Usage to out. So the help text is just the synopsis, and the order is odd: a help request that comes with a stray positional argument is refused instead of answered. The qelt, brisco and calibrix front ends each have their own copy of this logic, with small differences, so a fix made here alone would leave the suite inconsistent.

I'll give every CliOption a value placeholder and a one-line description, such as "MHZ" with "the frequency (3.5)", and put the defaults the window uses in the text. Then a shared common::ReadCommandLine can build the help page from the table, answer --help, -h and --version, and report parse errors with a reason. It returns either an exit status or the parsed CliOptions. I prefer that to adding description strings to Usage by hand, because the table already lists every option, and text kept in two places drifts apart. Since the shared reader owns help and version, --help and -h come out of the table. RunCli keeps only its own check: no positionals, else Usage to err and 2. The long table goes between clang-format off/on markers so each option stays on its own line.

A few edge cases. --x takes a reactance, so "--x -50" has to read -50 as the value and not as an unknown option. The shared parser now accepts --freq=14.2 but must still refuse a value on a flag, such as --csv=yes. Help should be answered before the positional check, which probably changes the odd order described above. I still need to check whether a bad --tuner or --graph name goes through the same err path. Those checks stay in RunCli, so I leave them alone.

The other three front ends get the same edit, with descriptions added and the --help/-h entries of qelt and brisco dropped. Brisco is also touched to write its engine log into a folder this user can write to. The tests should show that help lists every described option with its placeholder, that --version names the suite, and that the equals form and negative values parse. They should also show that a missing value gives a reason naming the option.